When the FTDI shim sets a baud rate, nothing checks that the divisor it sends to the chip model gives the rate that was asked for. A rate the chip cannot produce should be refused with FT_INVALID_BAUD_RATE, and the chip should keep its current rate. This matters because a wrong divisor quietly garbles the serial link at either link speed.

FT_SetBaudRate turns the requested rate into a divisor for the chip, and the ModelReader's chip model reports the resulting rate through baud(). I want a data-driven test that opens the device, asks for a rate, and compares the returned status and the chip's rate. The cases are 1,000,000 and 500,000, which should come out exact, and 115,200, which should come out as 115,385. That is the nearest rate the divisor can make, and the test should expect it instead of the nominal value. The 1,000,000 and 500,000 cases are meant to cover the 3.x link and the 1.19 link, as the test's comment says.

The edge case is 50, which is below the slowest divisor. It has to give FT_INVALID_BAUD_RATE and leave the chip at 9600, which I take to be its default. If FT_SetBaudRate does not yet refuse such rates, or clamps them, or rounds differently, it probably needs a fix too. I still need to check the divisor code itself.